The help text that lumidra prints for --help and on a refused argument never reaches the translation catalogue, so with --lang en or an English system the usage still appears in Russian while the rest of the interface is English. The usage text should be picked up by Qt's string extraction like every other user-visible string, so translators can supply an English version and the help matches the chosen language. The Russian wording itself should stay exactly as it is.

Today Usage() returns Text("...usage..."). Text is a small helper in the anonymous namespace that forwards its const char* to QCoreApplication::translate with the "app" context and converts the result to std::string. At run time that lookup is fine. The problem is extraction. lupdate only records strings passed as literals directly to translate or tr, or marked with macros such as QT_TRANSLATE_NOOP. Here it sees translate called with a variable, and Text called with a literal it knows nothing about. So the usage string probably never enters the .ts file, no English translation exists, and translate falls back to the Russian source.

The fix is to call QCoreApplication::translate("app", ...) directly in Usage(), passing the concatenated literal inline and calling .toStdString() on the result, so the context and source text stay the same. Once Usage() no longer needs Text, I drop the helper so it doesn't sit there unused and invite the same mistake again. Teaching lupdate about Text as an alias is another option, but that needs build configuration and is easy to forget. A direct call is the form the tool already understands.

Refused also takes a const char* text and builds a message with "lumidra: " in front. I still need to check whether its body goes through Text. If it does, it has to call translate itself, and its callers' literals should be marked with QT_TRANSLATE_NOOP in the "app" context so lupdate extracts them too. After that I rerun lupdate and add the English translation of the usage block. A test should check that with an English translator installed, Usage() returns English text, and that without one it returns the Russian source unchanged.